Several dialogs, among them the locomotive function symbol chooser, file them under namespaced contexts such as "kx2::LokFktSymFrm" when they look up their texts. The symbol meanings, caption, column headers and cancel button of that chooser are affected, and so are the captions in the route command, route data, feedback data and max-speed dialogs. Some of these texts are also looked up in the context of the C++ class that shows them. The wanted outcome is that every dialog's texts sit under the dialog's own form name, such as "LokFktSymFrm". That way one catalogue per form covers all its strings, and translations match no matter which part of the code asks for them.

In this file, FunctionSymbolMeanings builds the list the symbol chooser shows. It starts with an empty entry, then the fixed German meanings from "Spitzenlicht" to "Kran drehen", then "Funktion F%1" for f from 0 through 28. LokFktSymDesign fills a SymbolChooserDesign with the caption, the "F-Nr." and "Sym." headers, and the "abbrechen" cancel caption. Every one of these goes through QCoreApplication::translate with the context "kx2::LokFktSymFrm". Yet the same design sets formName to plain "LokFktSymFrm". So the form knows itself by one name, and its texts are filed under another.

The mismatch comes from the C++ namespace leaking into the translation context. Across the dialogs, context strings are written two ways. Some are explicit literals with the "kx2::" prefix, as here and in the RMDatenFrm and FSDatenFrm designs. Others use tr(), which takes its context from the class's metaobject, and that probably carries the namespace too. A catalogue keyed by form name would then miss all of them, and the user would keep seeing German. Even without that, a form's strings end up split by where in the code they happen to be asked for, not by which dialog they belong to.

I want one rule: the context is the bare form name. Here that means "LokFktSymFrm" everywhere, matching d.formName. The other way, keeping the namespaced contexts and renaming the catalogue entries, would tie translations to a C++ namespace that users and translators never see. It would also leave free functions like these, which have no tr() of their own, in a different spelling from the class methods. Writing the literal context at each call also keeps the strings extractable by the usual tooling. A shared helper would hide the context behind a variable, and that tooling probably could not follow it.

The same rule has to go through the sibling dialogs, or the catalogue stays split. FSEingabeFrm marks its option captions with QT_TRANSLATE_NOOP and later resolves them. Both the marking and the lookup must name "FSEingabeFrm"; if the marker says one context and the lookup another, the caption is extracted but never found. That includes the choice() helper and the constructor, which now calls tr(kOptionCaptions[i]). FSDatenFrm's menu captions, its "Achtung!" question title and its "alle löschen" undo step move from tr() to the form context. So do LokmaxSpeedFrm's title, labels and buttons, and that file then needs to include QCoreApplication. LokmaxSpeedFrm also passes some object names, such as "SpeedSlider" and "Label2", through tr(). I am only changing the context those calls use, not whether they are translated. The existing translation files and the names they use still need a look so that they line up with the new contexts.

Edge cases in this file are small. The leading empty QString is not translated and stays first. "Funktion F%1" is translated before arg() is applied, so a translation must keep the %1 placeholder. The number of meanings and their order must not change, because the chooser relates them to symbols by position. The noSymbolNumber "-" stays a plain literal.

A test should install a translator with entries under "LokFktSymFrm" and check that FunctionSymbolMeanings and LokFktSymDesign return the translated caption, headers, cancel text and meanings. It should also check that "Funktion F%1" still expands to each number from 0 through 28. It should confirm the list length is unchanged with and without a translator. A similar check on FSEingabeFrm's option buttons would catch a marker and a lookup that disagree.